When someone types a device count too large to store in the project file, the field quietly snaps back to the old stored count. The user gets no explanation, and what they typed is lost. The wanted behaviour is that such a count is refused with a message that quotes the typed text, and that the text stays in the field until the user corrects it. Text that is simply unreadable should still revert as it does today. The bad-input tests should hold the fields to this.

Today the BadInput test enters a string in every device count field, some garbage text and some an overlong number. It expects every refused value to be replaced by the stored count, checking that field 7 shows `QString::number(area->DeviceCount(7))`. That expectation treats "too large" the same as "abc" or "-1", which is the silent revert we no longer want.

I need `ParseCount` to report through an optional out flag whether a failure was an overflow, as opposed to text that is not a number at all. The test then only treats overflow as special. After the fields are filled, I walk them from `DeviceModelCount - 1` down to 0 and recompute what was typed into each. I skip any field whose text parsed, or whose failure was not an overflow. For each field that overflowed, I check three things. The field still shows exactly the typed string. The collected prompt texts contain the trimmed string. Entering "0" while moving focus to the next field clears it. That last step matters because the page probably will not let the user leave while a too-large count is pending, and the test goes on to switch to the volume page.

For the single field-7 check, the expected text becomes the typed count when it overflowed and the stored count otherwise. When the text does not read at all, the stored count must still be unchanged. The device page tests elsewhere pin the prompt wording, the focus, and the fact that the page is not left. Here I only assert what holds for every field.